The window pixels and the offscreen pictures each build their paint settings (fonts, palette strip, colour count, selection label, frame) by hand. The two copies can drift apart, and then an offscreen picture no longer looks like the window. One shared way to build them is wanted.

Right now ImageWindow::Paint and WindowPictures::Paint each fill a WindowPaint field by field. They set the font and legend font pointers, the palette's Strip() and ColorCount(), drawDimensions from the options through a "!= 0" test, and the selectionFrame flag. I will put one builder next to ComposeWindowArea, because that is where WindowPaint lives and both callers already use that module. It takes the two fonts, the palette and the options by reference, plus the frame flag. I am not giving WindowPaint a constructor, since a plain aggregate with defaults keeps other uses simple.

The header then needs the options type, which probably comes from imaging/view_settings.h. Assigning drawDimensions to the bool directly should keep the "nonzero means true" meaning. The paint still holds pointers into the palette and fonts, so those must outlive it. ImageWindow dereferences font_ and legendFont_, so they must be non-null when Paint is called. A test should check every field the builder sets, and that an offscreen picture matches the window's paint for the same state.